The hub's news board has caps on threads, posts per thread, title length and post length, but operators cannot set them. When a post is refused, the poster only sees "The news board did not take that." and gets no reason. The board file is also written on the hub's event loop, which holds the loop up. Separately, when the hub repeats user text in its own messages (a nickname, or the name after /whois or /time), control characters come through unchanged, so that text can begin a line that looks like the hub's.

Wanted:
- The four caps are configurable as `max_news_threads`, `max_news_posts`, `max_news_title` and `max_news_body`.
- Each refusal tells the poster which cap was hit.
- The board is written off the loop, and a clean stop still leaves the last post on disk.
- Quoted user text has its control characters removed.

Today, when `newsChange` gets a failed change, it sends one fixed hub message, "The news board did not take that.". `HubCore` builds `m_news` from the news path alone, so the board's limits are whatever it applies by default. The hub repeats user text in three places: the registered-nickname refusal, the "already in use" message on rename, and "No user %1 on this hub." for /whois and /time. In all three it passes the raw `QString` to `arg`. A CR or LF in that text ends the hub's line, and whatever follows reads like a fresh line from the hub.

For the news caps, I give `NewsBoard` a `Limits` value and a `lastRefusal()` string that names the cap that was hit. `newsChange` then forwards that string instead of the fixed one. The config parser gets four keys with bounds:
- `max_news_threads` and `max_news_posts`: 1 to 100,000.
- `max_news_title`: 1 to 65,535.
- `max_news_body`: 1 to 1024×1024.

The fields land in `HubConfig`, are passed to the `NewsBoard` constructor, and are listed in the keys help. A refused change must leave both the board and its file untouched. Saving moves to the board's own thread. Writes in a burst may collapse into one, but the last change has to reach disk when the writer finishes or the board is destroyed. Each write also reports on the change it holds, so the "could not be saved" message still reaches the poster.

That background write changes one existing test. `APostThatCannotBeSavedIsToldAndLogged` expected the failure message to be pending right after the post. Now the message comes only once the write has failed. So the test reads exactly the message's byte count, then checks that nothing else is pending.

For quoted text, I strip characters in a small `echoed` helper applied only where text is quoted, rather than refusing such names or commands outright. It drops:
- C0 controls (below 32, which covers tab, CR and LF),
- DEL and the C1 range (0x7F to 0x9F),
- U+2028 and U+2029.

Everything else stays, including accented letters. The logs keep using `quoted`, so the original text can still be traced.

The test for quoted text sends raw chat bytes as an operator and checks:
- "/whois x" followed by CR LF and a fake hub line comes back joined on one line.
- Bare LF, CR and tab disappear from a /time name.
- DEL and the bytes 0x81, 0x8D and 0x9D disappear.
- "M\xFCller \x80 ok" survives whole.

That last case probably depends on how the wire bytes are decoded: byte 0x80 must map to something printable, while 0x81, 0x8D and 0x9D fall into the C1 range. That is worth confirming against the codec.

The caps test configures one thread, two posts, an 8-character title and a 16-character body, then starts the hub. It checks each refusal's exact text:
- A second thread: "at most 1 threads".
- A 9-character title.
- A 17-character reply.
- A reply after the one reply that still fits: "News thread 1 is full (at most 2 posts)".

After that it checks the in-memory board holds one thread with two posts. It then stops the hub, loads news.json fresh, and checks that the last post on disk is "kept". That confirms the stop waits for the pending write.